Starting a share and renewing one end the same way: record the freshly minted link, wait until it answers or the wait runs out, then copy its address. That ending is written out twice, once in each path, so a fix to one can easily miss the other. I want a single shared ending, with no change in behaviour.

Today `runShare` and `runRenewal` each call `adopt` on the minted link and give up if it returns nothing. Each then awaits `waitUntilLive` on the link's host for `liveWaitSeconds` and calls `copy` on it. In `runShare` the `alive` pointer is checked again after the wait, and the renewal tail looks like the same sequence, though I still need to confirm that. I'll move this ending into one coroutine that both paths await. Each path keeps what is its own: minting, and for renewal, the pending kill and `removeLocal` of the old link.

Because the shared ending is its own coroutine frame, it can't use the caller's guard. It takes its own `QPointer` from `lifetime_.get()` and checks it after the wait, so a teardown during the wait still skips `copy`. The minted link and project are taken by value, so nothing dangles across suspension. The header gets a matching declaration and comment. Tests should cover three cases: share and renewal both copy the address after a live wait; teardown mid-wait copies nothing; and when `adopt` returns nothing, the path never waits.